When one read is given up because its instrument (polled in turn) answers far later than the line waits, and a screen keeps repeating a failing read of another register, that late answer can still arrive while the repeats are going on. It must never be accepted as the reply to one of those repeats, however many of them have gone out before it, because accepting it shows the wrong register's value on screen. The existing out-of-step tests do not cover this case.

The out-of-step suite already covers an instrument being switched on again, but not a given-up answer that comes back in the middle of a run of repeats. When an attempt ends part-way through a reply, the line counts it as answered only if the sorter named it as its own and the owed ledger did not take it for an older answer. Elsewhere I am changing three things. Only taking for an older answer, and not merely asking, should change the ledger's quiet time. The rest of a frame cut short should be doubted and told as no one's. The simulator should allow a fixed lateness for a single hiccup. So I want a test in each protocol and time-out combination that holds the whole path to account.

I restart in turn and compute a span of 5 × timeOut / 2 plus QuietMargin(timeOut). I make register 1's read late by that span plus 16/5 of it, so it is given up one span after sending and comes at four fifths of the four spans it is kept in mind. Then I read register 0 twenty times. Every successful read has to give ownValue(0), and I report how many of them did. The late reply must have arrived during the loop. To be sure the repeats really came before it, I record how many requests had gone out while no reply had come yet, and I require at least 8 for the 20 ms time-out and at least 4 for the other.